Several source files each keep their own private copy of the BIFF record-type codes and of little-endian read/write helpers. The copies are near-identical and already drift in which record codes they list. I want one shared definition, so readers and writers cannot disagree about a code or its byte order.

In the stream-layout code, an anonymous namespace declares its own RecordType enum. It lists only the records it needs: kBof, kEof, kFilePass, kContinue, kBoundSheet, kSst, kExtSst, kXf, kSupBook, kWindow1 and kIndex. It also has its own Get16 and Get32. The workbook reader, the workbook writer, the compound-file code and the zip writer each carry the same kind of duplicate. Each enum is a different subset, and the Put helpers are written differently in different files. Keeping a per-file enum looks simple but invites mismatched values, so I'm moving both the codes and the helpers into shared headers, biffrecordtype.h and littleendian.h.

For this file, that means deleting the local enum and helpers and including those headers. The existing uses inside RecordAt and the layout logic should then resolve to the shared names unchanged. I still need to confirm that the shared header keeps the same identifiers (kBof, kSupBook and the rest) and the same values. I also need to confirm that Get16 and Get32 keep their signatures, so nothing in this file needs editing. The zip writer's string-appending helpers become Append16/32/64, which keeps them apart from the pointer-based Put16/Put32 in the shared header. No behaviour should change, so existing read/write round-trip tests ought to pass as they are. A small test of the shared helpers on known byte patterns would pin down the byte order.